Answering a request for text messages by id currently reads every requested message in full before anything is sent, even when the answer will be cut short to stay under the frame limit. The messages that cannot fit are still read. Answers should stop reading once the response is full, and rooms the requester does not belong to should never have their message text read. The same streaming reading is wanted for newer messages after an id.

Today getTextMessagesByTextMessageIdsAndUserId fetches the user's room ids, selects all the requested messages in one go with selectTextMessagesByTextMessageIds, and then filters by room. The TextMessagesRequest handler wraps the whole resulting TextMessageSet in the response with no size bound of its own. A large id list therefore means reading every message, including ones from other rooms, and only afterwards dropping the ones that are not visible or do not fit. The handler side already has readingTextMessagesFittingOneResponse, which takes a row callback and stops once the frame limit would be exceeded. Before it can be used here, the engine interface needs a callback form of the lookup. I'm adding forEachTextMessageByIdsAndUserId, which goes through the ids in order. For each id it checks the room via selectRoomIdByTextMessageId before reading the text, skips null results, and returns as soon as onRow says false. The old set-returning method becomes a thin collector over it. I'm also adding forEachTextMessageAfter, newest first like getTextMessagesAfter, and delegating it to a DAO method of the same name, which probably still needs writing.

readingTextMessagesFittingOneResponse currently always fetches attachments. This request carries none, so it has to accept a null attachments pointer and then skip the attachment engine. The local rowsOf helper seems to be left without callers once these handlers stream, so it goes; I should check nothing else uses it. Tests should pin down three things: ids are visited in order, rows from foreign rooms never reach onRow, and returning false stops further reads.